Stored login passwords are hashed with PBKDF2-SHA256 at a fixed 20,000 rounds, using Qt's own key derivation. That routine is slow enough that raising the round count would make every login check noticeably costly, so the count stays low. I want new password digests to use a larger round count at a bearable cost per check. Digests already in user tables must keep working, and they should be brought up to the new count the next time their owner logs in successfully. The unit tests should not have to pay the full cost on every check.

Today the digest code calls QPasswordDigestor::deriveKeyPbkdf2 with SHA-256 and a hard-wired `iterations` of 20000. It writes the result as "scheme$rounds$salt$digest". `check` splits that text inline, limits the rounds to between 1 and 10,000,000, requires a non-empty salt and a 32-byte digest, and compares with a hand-written loop over the bytes. The round count is already part of the stored text. That is what makes a change in the count workable: old rows still describe how they were made.

The count is low because of cost. Qt's PBKDF2 runs as a loop of its own HMAC, which is several times slower than OpenSSL's PKCS5_PBKDF2_HMAC. So I move `derive` onto OpenSSL with EVP_sha256. That call can return failure, so `derive` then returns an empty array, and both callers have to handle it. While I'm in the OpenSSL API, the hand-rolled comparison loop can go in favour of CRYPTO_memcmp. I considered only raising the count and keeping Qt, but that just makes logins slower. I also considered another scheme name, but that would break every stored row, when the format already carries its own round count.

The new count comes from a public `defaultRounds` in the header. `make` asks a small helper for the count, and that helper returns either the default or a positive override set through `setRoundsForTesting`. Passing zero or a negative number clears the override. The parsing in `check` moves into a `parse` helper returning an optional struct, so that a new `needsRehash` can share it. `needsRehash` is true only for a text that parses and whose rounds are below today's count. So an empty stored value, an old hex digest, or garbage all give false. A digest made with more rounds than the current count is also left alone. The 10,000,000 upper bound stays, now named.

Failure in `make` is rare, only out of memory, but I don't want to write an empty digest that might look like "no password". Instead I log a warning and return the scheme followed by "$failed". That splits into two parts, so `parse` rejects it and nothing ever matches it. In `check`, an empty derived key fails the size test before any comparison happens.

Other code has to follow. The login dialog should call `needsRehash` after a successful check and, while the typed password is at hand, write a fresh digest to qz_Users. If that write fails, it keeps the old digest, since the old one still checks and a failed write should not fail the login. The build also has to link OpenSSL's crypto library now. I still need to look at how the project finds it on each platform.

In the tests, `initTestCase` sets a small override, 1000 rounds, so the table of password cases stays about content, not cost. One test clears the override and checks that `make` writes exactly `defaultRounds` and that the result checks right and wrong. Another makes a digest at 20,000 rounds and confirms that it still checks and that `needsRehash` flags it against the default. It should not be flagged when the count is lowered below 20,000. Fresh digests, empty text and legacy hex should never be flagged. The existing malformed strings must still be rejected.